When a table fails to open, the caller gets only -1, with no way to tell which file was at fault, where in it, or which check rejected it. Messages therefore have to guess from what the files on disk look like afterwards. A failure can also leave part of the table loaded: with NAME.x missing, the fields and data stay readable. I want every failed open to leave the table fully closed and to report why: which file, which check, and the byte offset, errno or field number where they apply. That way the user sees a precise reason instead of a vague "damaged".

Today Open calls Close and then LoadFiles, and turns a std::bad_alloc into Close and -1. Inside LoadFiles, a NAME.f that cannot be opened returns -1 directly. The checks after it go through Fail(), which only closes the table. The existing test shows that a missing NAME.x leaves FieldCount at 1, FieldIndex("a") at 0 and DataEnd() non-null after -1, so not every exit goes through Fail(). The header comment admits this: "Whatever was loaded before a failure stays until the next Open or Close." Nothing records why -1 came back, so the message layer can only reopen the directory through TableFailure and guess.

I want a reason the store can hand out without taking on any wording. The store is pure C++17 and has no toolkit. The Czech sentences belong to the message side. So I give each check a value in an enum, FdbCheck, and put it in a small struct, FdbFailure, next to the file name without the folder. The struct also carries a byte offset with a HasOffset flag (offset 0 is a real byte), an errno for CannotOpen and ReadFailed, and a field number for BadNumberWidth and SlotBeyondData. A bare errno or a preformatted string would lose either the check or the ability to phrase it. The header comment documents which extras each check fills in. A const accessor, Failure(), returns it.

Fail becomes Fail(FdbFailure why), and every failing exit uses it, including CannotOpen of any of the three files. That makes the rule "after -1 the table is closed" hold without exceptions. Close must keep the recorded failure, because Fail closes first and then stores the reason. For the same reason Open clears the failure right after its own Close. For out-of-memory, Open has to know which file was loading when the allocation threw. LoadFiles therefore takes a pointer to a string that it updates as it moves from NAME.f to NAME.d to NAME.x, and the catch reports OutOfMemory for that file.

The edge cases need care. Name is still set only once NAME.f has opened, and a null name still reads as empty. A short header reports the file's size as the offset. A negative index count points at byte 6. The input-file helper has to report how it failed. A read that fails without saying why is treated as the file having shrunk, since the sizes were fixed at open. An empty NAME.d still means NAME.x is never opened, and the comment now says so. I add asserts in Open: a -1 always has a check set, and a 0 always has none and RecCount equal to the base order's size.

Several other pieces follow. InputFile's Open and ReadAt need a fault out-parameter. The message layer gets a TableOpenFailure that turns the check into Czech text, and it still falls back to the on-disk diagnosis for files that cannot be opened. UnreadableDirectoryMessage needs the reasons. While I am in the header, I reword some comments. ClearSelection's comment should say what happens without a selection instead of a bare REQUIRES; I still need to confirm the implementation matches. SeekNum's comment should say what it returns on an unsorted order. OffsetOf's precondition should be stated exactly.

The missing-index test has to flip. After -1, FieldCount is 0, FieldIndex returns -1, DataEnd() is null, and the failure reports CannotOpen for "t.x". I also want tests that give each check its expected file and offset. Failure() should read None after a successful Open, and the reason should survive a Close.